Reading HALDE sweeps goes wrong around file boundaries. If a reading starts after one file's last record and before the next file, or spans the gap between two files, it stops early or prints read errors instead of carrying on in the following file. If no data exists for the requested time, the user gets only raw status codes from file_open or file_pos. Readings should continue seamlessly from one file into the next and print no false error at a file's end. When the archive holds nothing for the time asked, the user should get one plain line naming the source and the requested times.

Today `init_nur_file` prints the raw return of `file_open` or `file_pos` and gives -499. A user then reads "file_open returned 1200" or "file_pos returned -40" and has to guess what that means. In `GetNHaldeSweeps` the loop calls `fill_sweep` and only learns that a file ran out when a later call fails. In `advance_nur_file_spin_start`, a `read_drec` that returns 12 (the end of the file) is treated like any other failure: it prints "read_drec ... failed" and returns.

The root cause is that reaching the end of a file is not an error in itself. It only means the next sweep is in the next file. When the last sensor's forward read in a sweep lands on the end mark, the loop gets no signal, so it never moves on. My plan is to have the fill report that fact. I will keep `fill_sweep`'s signature and turn it into a thin wrapper over a new `sweep_fill_telling_end` that sets a `file_ended` flag. The flag is true when the forward read after the last sensor returns 9 or 12. Other callers of `fill_sweep` then stay as they are, and only `GetNHaldeSweeps` asks for the flag. After a good sweep, the loop sets status to 12 only if the file ended, more sweeps are still wanted (`iswp < nswp`), and `current` is not later than `limit`. The loop's existing `status == 12 && !failed` branch should then open the next file, though I still need to confirm that branch does this for a status set this way. Without those two conditions, a reading that has already ended would go looking for a further file it does not need.

In `advance_nur_file_spin_start`, each of the three `read_drec` calls should return 12 straight away, before the error print. The caller then moves to the next file quietly. This covers a start that falls after a file's last record, which is exactly the gap case.

For the no-data message, I will call `sweep_say_no_data` in two places in `init_nur_file`. One is when `file_open` returns 1200, which probably means no file covers the interval. The other is when `file_pos` returns -40 or -41, which means the begin lies after the last record and no file follows. Other statuses keep only the raw print. The message names the source through `dbKeyToStrings_r`, joining the five names, and falls back to "this source" if that lookup fails. Times come from `sweep_time_text`, formatted as "yyyy/ddd hh:mm:ss", with ".mmm" only when the milliseconds are nonzero. The end time drops its date when begin and end fall on the same year and day, so the line stays short. I need to check the `snprintf` offsets so the date and time pieces fit in the 64-byte buffer. Both helpers will be declared in the header, with a default `date = true`, because the end-time search uses `sweep_time_text` as well.

The end-time search in `nurv_n_spin_sweep_etime` also has to cross boundaries the same way the reading loop does. Otherwise "n sweeps from here" ends at the file edge while the read itself continues. There I will look for the next file within a day after the last record, and say so plainly if none is found.

A test should build two sweep files with a gap between them, plus field files whose boundary lies inside that gap, and check four things. First, a start after the first file's last record reads from the second file's first sweep, with pitch angles. Second, the n-sweep and n-spin end times come out the same across the boundary. Third, a read spanning the gap returns every sweep and prints no loss or error. Fourth, a time with no data prints the no-data line with the source and the requested times.